The heads-up display's status line mixes two vocabularies. The phase lines are always in English, even when the user interface runs in German or Chinese. While a run checks its configuration or waits to be unplugged, the line often shows the harness's own raw words instead: "Verification", the misspelt "Verifcation", "Waiting for unplug.", or nothing at all once the machine is on battery. The line should always show the proper phase line for these moments, in the user interface language. Workload names and pause messages should still appear as they are reported. The display is what an attended user watches during a long run, so it needs to read consistently.

Right now `hudstatus::PhaseText` returns fixed English literals for every phase, so a German or Chinese user sees English whenever the phase line is up. The harness's actions post their own status strings, and those probably reach the HUD unchanged. That is how the internal names of the check and unplug steps, or an empty string, end up on screen. Two things cause this: the phase lines are not localised, and nothing sits between what the harness reports and what the line displays.

For the language, I will route each phase line through `TextInUiLanguage` with German and Chinese variants, so a phase follows the user interface language. For the reported words, I could fix each action's message at its source. But the check actions' wording, including the misspelling in the volume check, is probably relied on elsewhere, and empty reports come from more than one place. So I will put one translation step in `hudstatus`. It takes the reported text and the current phase. "Verification" and "Verifcation" map to the checking line, "Waiting for unplug." maps to the unplugging line, and an empty report maps to the current phase's line. Anything else, such as a workload name or a pause line, passes through untouched. Elsewhere, the scenario action should stop posting the names of the installation's own helper programs, and its pause message should be localised too.

The tests need to pin down the whole mapping table, including both spellings and empty text under two different phases. They also need to confirm that "Render" and "Pause 12 sec" come back exactly as given. For languages, I will install a `platform::FakeSystem`, set its language to English, German and Chinese in turn, and check that every phase, `Starting` included, differs from its English line. The test must reinstall `nullptr` at the end so later tests are not affected. Using EXPECT rather than ASSERT means that reset still runs when a check fails.